The version number "6.0.3" is typed by hand into many window titles, the about box, the navigation tree root and the application title. Each release means hunting down every copy, and missing one leaves screens showing different versions. The version should be defined once and appear consistently everywhere.

In the login form, buildLayout sets the window title to a literal that ends in "6.0.3". The same number is hard-coded in the main form's title and tree root, in MessageService::applicationTitle, and in the about dialog's "Ürün Sürümü" row. A comment in the application setup also repeats it. Bumping the release means editing every copy, and they will drift apart.

I want one shared header, platform/version.h, that every caller includes. It will provide a string-literal macro, KORVAN_VERSION. A macro rather than a QString function lets me keep QStringLiteral by concatenating adjacent literals at compile time, so each title stays a single literal with no runtime joining. The catch is that the macro must expand to a plain narrow string literal, or the concatenation inside QStringLiteral fails. The setup comment should drop the number so it cannot go stale. A test should check that the login title, the main title and applicationTitle all end with the same version string.